The accuracy overlay shows the wrong colours. A zone that stands alone, with no shots nearby, does not show its own accuracy. A zone at 100% can come out well short of the legend's green, because the empty zones around it drag its figure towards 0%. Each zone should be coloured as its own goals-to-shots figure says, and neighbours should count in proportion to how many shots they hold. Zones with no shots should not count at all. Without this, the colours mislead anyone reading the heatmap against its legend.

Today SmoothedAccuracy writes goals / shots into each zone that has shots and leaves every other zone at 0. It then runs SmoothHeatmap over that grid of ratios. The smoothing averages each zone with its neighbours, so the many empty zones around a lone zone count as 0% accuracy. A 100% zone with nothing beside it ends up well below 1. That is the bug. The smoothing treats "no data" as "0%", and it gives a zone with one shot the same weight as a zone with many.

Instead, I will build two grids, one of goals and one of shots, holding values only where a zone has shots. I smooth each grid separately and then divide smoothed goals by smoothed shots. This gives a shot-weighted average. A lone zone gets back exactly its own ratio, because the same kernel factor appears in both grids and cancels. Where smoothed shots are 0, the result is 0. When limitGoals is set, goals are still capped at the shots, and whether or not it is set I also clamp them at 0 so that a negative count cannot push the ratio below 0.

The header comment needs to describe the new meaning. Tests should check the following. A lone 50% zone is exactly the legend's yellow and a lone 0% zone is exactly red. A 100% zone is exactly green. Two adjacent zones with equal shots, one at 100% and one at 0%, pull towards each other symmetrically, so their colours are mirror images about yellow.